Our shared utility layer has no single, tested way to decode UTF-8 or to do the other small byte-level jobs the codebase needs. Quoting text for messages goes straight to an external library's iterator, and any other code that needs UTF-8 probably does its own decoding with its own idea of what invalid input means. I want one common decoder with standard replacement behaviour, plus validation, Unicode-aware trimming, ASCII-only case handling, big-endian loads and stores, and a reproducible seeded generator. Each should be pinned by unit tests. Quoted output must stay exactly as it is today, including for malformed input.

Right now `quoted` walks its input with `utf8proc_iterate`, keeping a raw pointer and a remaining count. When the iterator returns a non-positive length, it writes a `\u{fffd}` escape, moves forward one byte and carries on. Otherwise it switches on the code point, escapes backslash, quote and anything that is non-printable or a grapheme extender, and copies the other bytes verbatim. Decoding is therefore tied to utf8proc's pointer API. Nothing in the common layer gives the rest of the code a shared decoder whose invalid-input rules it can rely on.

I'm adding a decoder that returns the code point, the byte length and a validity flag for the character at a given position. For bad input it consumes the maximal invalid subpart, as Unicode recommends. So a truncated `e2 82` is one subpart of length 2, and a following byte that cannot continue the sequence ends the subpart before that byte. C0, C1 and F5 through FF never start a sequence. Overlong three- and four-byte forms, surrogates and anything above U+10FFFF fail at the first byte, because the second byte is already out of range. I'm moving `quoted` onto this decoder and slicing from `text` by position instead of doing pointer arithmetic. utf8proc stays in use for the character properties.

The decoder's length suggests that `quoted` could skip a whole invalid subpart at once. I'm not doing that. The invalid branch still advances `pos` by one byte, so `"\xe2\x82x"` keeps producing two replacement escapes followed by `x`, which is one per bad byte, as it always has. Changing this would quietly alter messages that people may compare against. A new test case records this on purpose, so that a later "cleanup" cannot merge the two escapes.

The decoder tests need to cover both ends of every length class: NUL, U+7FF and U+800, U+D7FF next to U+E000, and U+FFFF and U+10000 up to U+10FFFF. They also need a valid character followed by a stray byte, to show that decoding stops after one character. For the whole-string validator, the expectation in every table row is simply "valid and the length covers the whole input". The validator skips ASCII eight bytes at a time, which makes the boundaries risky. I'll place a lone continuation byte, and also a lead byte followed by ASCII or by nothing, at every offset in a 20-byte run. The validator also needs a byte-span overload, and a test where the last byte of mixed text is corrupted.

Trimming has a few traps. A bare `A0` byte is invalid and must not be treated as U+00A0. A truncated sequence at the end stops the trim instead of being skipped. U+200B and U+FEFF are not white space. U+180E left the white-space set in Unicode 6.3, while U+1680 is still in it. The ASCII helpers must leave non-ASCII bytes alone and must not treat `@` and the backtick as the same letter, even though they differ only in the case bit. The big-endian tests use an unaligned offset and check that the guard byte in front is untouched.

SplitMix64 needs its known outputs for seed 0 fixed in a test, because seeded results elsewhere depend on them. The finaliser applied to the increment must equal the first output, and the finaliser of 0 must be 0. After this, I still need to look at which other call sites decode UTF-8 or byte-swap by hand. They are probably candidates to move onto these helpers, but that can come separately.